In the main cost-price window, the lblInfo progress text and the lblArticulos text appear vertically centred in their boxes. In the original Windows layout a label's text starts at the top of its box. The text should sit at the top-left so the window matches its designed look.

Right now frmPrecioCoste creates lblInfo and lblArticulos, places them in twips, and sets their font and fore colour. It never sets an alignment, so QLabel falls back to its default of left and vertically centred. With boxes 375 twips tall and a single line of 9.75-point text, the text ends up floating in the middle of the box, not hugging the top the way a Windows label does. The fix is to give each label Qt::AlignLeft | Qt::AlignTop right after its font is set. This matches what the error-preview form's Label7 panel does, and it keeps each label's setup in one place. Changing ui::place or the label factory to apply this globally might be simpler, but I'd need to check which other labels rely on centring first. Alignment does not change the width a label needs. The main window's test that captions fit their controls still applies. It also checks font family fallbacks, such as Liberation Sans for cmdActualizar. A test could also assert that both labels report top-left alignment.